A Ghostscript printer driver started ahead and never used, or one killed past its time limit, leaves ps2write's scratch files behind in the shared temporary folder. Over time these pile up. Each driver's scratch files should be cleaned up when the driver goes away, whether it printed or not. The test for drivers started ahead should check this.

Today PrinterDriver::start launches gs with the parent's environment, minus any names in unsetEnvironment. ps2write then writes its scratch files into whatever TMPDIR that environment gives. When the destructor kills a driver that has not printed, gs never gets to delete those files. I will give each driver its own QTemporaryDir, created under QDir::tempPath(), and point the child's TMPDIR at it. The PrinterDriver owns the directory, so its removal is tied to the driver's lifetime. This means ProcessOptions needs a way to set variables as well as unset them. I will turn environmentWithout into a helper that drops both the unset names and the set names, then appends the set entries. Those entries point into QByteArrays that the caller keeps alive. If the directory cannot be created, start closes the spool and reports EACCES.

In the test, I read the started-ahead driver's /proc/<pid>/environ and pull out TMPDIR. I then wait until that folder is non-empty, which proves gs really uses it. Once the queue ends, the driver count should be zero and the folder should no longer exist.